Tapping a link on the About screen or the home screen (Instagram, tutorials) does nothing visible when the desktop has no browser or the opener fails. The link silently goes nowhere. The person should instead see a notice that the link could not be opened, showing the address.

Today the callers in AboutViewController and HomeProjectsViewController call AppLinks::open or WebLinks::openPreferringApp and discard the bool with a void cast. That bool only says whether the opener started. It does not say whether anything handled the link, so a missing browser or a failing handler never reaches the screen. URLOpener is gaining a callback form that reports, on the main queue, whether the link was actually opened. The header therefore needs screen-aware overloads of open and openPreferringApp that take a weak_ptr to the ViewController. A forward declaration is enough there.

I hold the screen weakly because the opener can finish after the screen is gone. In that case nothing is shown. The preferring-app path falls back to the web link when the app link cannot open or fails, and only then reports.

The notice goes on the topmost presented controller, skipping one that is being dismissed. The callers change to pass weak_from_this() or self(). A test should pin down that a failing opener produces the notice, and that it does not after the screen is released.